Height grids and other float matrices are stored as a vector of separately allocated rows. Nothing guarantees that every row has the same length, so callers keep checking for it, and resizing or splicing copies rows one by one. I want every matrix to be one rectangular, contiguous block that always has a single width. Cutting and pasting blocks must keep their current clamping at the matrix edges.

The float matrix is becoming a rectangular type with one contiguous buffer, row views, `rows()`/`columns()` and an uninitialized constructor. So `cutBlock` can no longer build the result by pushing `std::vector<float>` rows. Right now it walks rows from `y1` up to `min(y2, matrix.size())`. For each row it clamps the end column to that row's own size, which lets a ragged matrix give a ragged block. With a single width, the block's shape can be worked out once. Rows are `min(y2, rows()) - y1` and columns are `min(x2, columns()) - x1`, each floored at zero. That keeps the old result when the start is past the end: no rows, or rows with no values. I then allocate the block uninitialized and copy each row with `std::copy_n` from `data() + x1`. Every element is written, so skipping the zero-fill is fine.

`pasteBlock` only needs its row reference retyped from `std::vector<float>&` to the new row type. Its bounds logic stays as it is, provided the row still offers `size()` and indexing. The same retyping applies wherever rows were treated as vectors. Splicing, grid resizing, terrain generation and the normals code all need it, and their rectangularity checks can go. A test should cut blocks that overrun the right and bottom edges and ones that start past them, then check the shapes and values. It should also paste a block that overhangs every side.